The project JSON parser no longer builds with clang 14, which refuses to compile `parseJson`. A later callback captures the `numbers` value, and clang 14 does not allow capturing a structured binding in a lambda. The file should build on clang 14 without changing how projects are parsed.

In `parseJson`, the result of `withVerbatimNumbersAsNull` is unpacked with a structured binding into `text` and `numbers`. Further down, a parse callback captures `numbers`. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 rejects it, so the whole translation unit fails to compile there. Newer compilers accept it, which is probably why it went unnoticed.

I'll keep the returned pair in a named const object, `verbatim`, and bind `text` and `numbers` as const references to its `first` and `second`. Ordinary references can be captured, and the rest of the function keeps the same names, so nothing else needs to change. The pair lives until the end of the try block, so the references stay valid while the callback runs. The alternative is an init-capture in the lambda. That works too, but every capturing lambda would need the same treatment, while fixing it at the declaration covers them all at once. I'll add a short comment so nobody turns it back into a structured binding. The real check is a clang 14 build. Existing parsing tests, both with and without verbatim numbers, should behave exactly as before.